The service section of the main window gives too little feedback. After Apply, Start, Stop, Remove or Install, nothing in the window itself says what happened. When a start takes longer than the window waits for, the user is not told that the service may simply still be coming up. Also, after the service is removed and installed again, the fresh service should use the polling interval the window still shows, not a default. Wanted: a short status line after each action, a plain note (not a dialog) for a slow start, and the shown interval kept across a reinstall.

The window already drives the service through its install, running and startup option pairs and stores the polling interval under WaitTimeInMinutes when Apply is clicked. The result of each action is only visible indirectly, through which option is checked and what the registry holds. The client height grows from 330 to 356, which gives room for a status line at the bottom, lblStatus. Each path in frmMain should write one sentence to it: the stored interval and that the service uses it from its next start, "Service started.", "Service stopped.", "Service removed." and "Service installed."

Removing the service takes its key away. A later install therefore creates a key without the interval the user applied, while txtCheck still shows 25. The install path should write the field's value into the new key, so the window and the service agree again. I prefer writing what the window shows over keeping a stored copy of the last applied value, because the field is what the user sees and trusts.

The awkward case is a start that outlasts the window's wait. It should not raise a message box, since nothing has failed yet. Instead the status line says the service did not report running within the limit, that it may still be starting, and that the state shown is checked every 10 seconds. The limit is printed through a small seconds() helper that rounds up to whole seconds and uses the singular for one. A wait of 1 ms therefore reads "1 second" rather than "0 seconds". To make this testable the wait becomes a member, startWaitMs, that a test can set very low. tmrUpdate then picks up the running state once the engine finishes loading.

The existing walkthrough test should gain a check of the status text after Apply, Start, Stop and Remove. It should then reinstall and confirm that the registry holds 25 and the field still shows 25. A separate test should build a list with 300001 members, so the engine is still busy when a 1 ms wait ends. It should check the exact slow-start sentence and that no message dialog appeared. It should then shorten the timer interval to 20 ms and wait up to 30 seconds for the Started option to become checked, proving that the window follows the service on its own.